Debug lines written to standard error pass bytes above 127 through unchanged; only control bytes are escaped. A file name in Latin-1, or one with a stray continuation byte, makes the line invalid UTF-8, and the journal then stores it as binary data. A name holding U+2028, U+2029 or U+0085 splits the line for Unicode-aware readers. Lines for standard error should be valid UTF-8 and read as one line by every reader, with anything else shown as \xNN escapes. Output to the Windows debugger is read in the ANSI code page, so there a name's bytes should stay as they are.

Today the formatter escapes control bytes such as LF, ESC and TAB as \n, \x1b and \t. It never cuts an escape in half at the end of the line. It treats every byte above 127 as printable, which is why the hostile-directory test still expects "\xff raw" to show up raw in the "found" line. That is fine for a reader using a code page but wrong for standard error, which ends up in the journal. There one invalid byte turns the whole entry into binary, and U+2028, U+2029 or U+0085 starts a new line for readers that honour them. So one rule cannot serve both outputs, and I plan to pass format_debug_line the reader's encoding, kUtf8 or kAnsiCodePage.

For kUtf8 I decode each sequence strictly and keep it only if it is well formed. That means the right number of continuation bytes, no overlong form such as C0 AF, no surrogate such as ED A0 80, nothing above U+10FFFF such as F4 90 80 80, and no sequence cut short by the end of the string. Any byte that fails is escaped on its own as \xNN. A well-formed sequence is also escaped, byte by byte, if it encodes a C1 control (U+0080 to U+009F, which covers U+0085 and U+009B, a CSI) or U+2028 or U+2029. Escaping every byte keeps the output ASCII and shows the name's exact bytes. A raw 0x85 is just an invalid byte and becomes \x85. For kAnsiCodePage only the existing control-byte escaping applies, so é, € and a raw 0x85 stay as they are.

The length limit needs care. In UTF-8 a character that does not fit has to be left out whole, or the cut would leave an invalid tail. Its escaped form is treated the same way: twelve bytes of \xe2\x80\xa8 go in entirely or not at all. In the code page the output stays byte-oriented, so a trailing C3 may remain. Judging by the cases I am writing, the text probably has room for 253 bytes before CR LF: 252 p's plus é drops the é in UTF-8, 242 p's plus an escaped U+2028 drops the escape, and 241 p's keeps it.

The new test in this file checks both encodings side by side. It covers Latin-1, a lone continuation byte, valid 2-, 3- and 4-byte sequences kept, the Unicode line breaks, C1 controls, the three kinds of malformed sequence, a truncated sequence, control bytes in either encoding, and the three cut-off cases. The hostile-directory test has to change as well: "\xff raw" now expects "\\xff raw", and it gains cases for caf\xe9, x\x80y and U+2028 followed by a raw 0x85. Every caller of format_debug_line also has to pass the encoding that matches its output.